When the crash event id test fails, it says nothing about the id it actually got, so the cause is hard to see. The test also builds two reports with the same long expression written out twice. The failure message should show the offending id, and the test should read more plainly.

Today documentKeepsItsLimitsAndAFreshId builds two reports by repeating the full parseReport(CrashEvent::create({}, {}, {}, ReportLevel::Error, {}).toJson()) call. It checks the first event_id against ^[0-9a-f]{32}$ with a bare QVERIFY, so a failure reports only the failed expression and never the id itself. Freshness is checked by comparing the two event_id values as QJsonValues. I want the regex check to print the id, and I want the duplicated expression gone.

I'll wrap report creation in a small local lambda, read the first id into a QString once, and use QVERIFY2 with qPrintable(id) so a mismatch shows exactly what came out. The second report is needed only for its id, so I'll compare against created()["event_id"].toString() inline and not keep a second named object. Comparing strings rather than QJsonValues keeps the intent the same: no two ids are equal. The release check on first stays as it is. Nothing else in this test needs to change.